The POSIX file-layer tests no longer stay on their subject. One test both checks that protection follows symbolic links and checks where the documents folder comes from. For the second check it rewrites HOME and XDG_CONFIG_HOME for the whole test process and does not put them back exactly as they were. It also builds its own temporary folder and file system instead of using the file's fixture. I want this file to test only the POSIX file layer on real files. The link-following protection check should run on the shared fixture.

Right now the header comment says the file covers the POSIX file layer and special folders. The test ProtectionFollowsLinksAndDocumentsComeFromTheUserDirs is a plain TEST, not part of the PosixFileSystemTest fixture. It makes its own TempFolder and PosixFileSystem and calls ::symlink directly. After the protection checks it changes HOME to a temporary home and sets XDG_CONFIG_HOME. It then builds PosixSpecialFolders twice to read DocumentsFolder, once with no user-dirs.dirs and once with a user-dirs.dirs that points at Papers. At the end it sets HOME back and unsets XDG_CONFIG_HOME. The clean-up is not exact. If HOME was missing, it ends up set to an empty string. If XDG_CONFIG_HOME was set before, its value is lost. Any later test that reads these variables depends on this.

My plan is to cut the test down to the protection half and make it a TEST_F on PosixFileSystemTest, so it uses the fixture's temp and fs. The links go through a small fixture helper instead of a raw ::symlink with an ASSERT for each call. That leaves the PosixSpecialFolders include and the special-folders wording in the header comment with nothing to do, so both go. The documents-folder check still needs a home. It probably belongs next to the special-folders code, and it should save and restore each variable exactly there. I need to check that it still exists somewhere once it is gone from here.

The remaining test should still show three things. A link into /etc is refused as kSystemFolder. A link to the application folder counts as the application folder. The temp root itself does not count. In the same pass I am cleaning up the memory fake: Remove moves next to Find, RemoveFolder states its empty-folder condition directly, and the CanonicalPath override goes away. So I need to make sure nothing left still relies on that override.